The report window's list menu (background colour, font style, grid lines) is built by hand, with object names that differ from the search window's copy of the same menu. The two drift apart, and the language file has to carry different keys for the same items. The report's "To" count box also beeps through the plain system beep when the field is emptied or a carry happens, which ignores the application's own sound settings. Both windows should offer the same list-look menu under the same translatable names, and every period beep should go through the app's event sound.

Right now the report form's constructor builds pmnuReport inline. It has a "Set background color" submenu with Default and Other..., a "Font style" submenu with the same two items, and a checkable "Show grid lines" action. Each item is named mnuitmBgColor, mnuitmFontDefault and so on, and language indices 15 to 21 bind to those names. The search form builds the same menu on its own under MnuItm… names. ListMenu then finds the grid and font-default actions again with findChild on m_listMenu before it pops the menu up. The count box is a plain QSpinBox. PeriodBox copes with an emptied field through an event filter on the spin box and its line edit. On focus-out or Return it calls QApplication::beep, shows a count of 1 and emits spanChanged.

The menu should be built once. I'll add MakeListLookMenu, which returns a ListLookMenu holding the background and font submenus, their Default and Other actions, and the grid-lines action. Both forms then call it. The report form keeps the result in a member, m_look, and adds the two submenus and the grid action to m_listMenu. It also marks fontDefault checkable, because only the report shows the default-font state as a check. The old code set setCheckable on the grid action in both forms, so the helper has to make gridLines checkable itself. The language tables in both forms move to the same names: Setbackground2, MnuItmColorDefault, MnuItmColorChoose2, Headrefont2, MnuItmHeaderFontDefault, MnuItmHeaderFontChoose and MnuItmShowGridLines. The report keeps indices 15–21. The binding works by object name, so the helper must give its objects exactly those names.

Keeping m_look as a member also means ListMenu no longer needs findChild. That matters. The menu objects are now probably parented to the form rather than to m_listMenu, so a findChild on the menu could silently find nothing and leave the checks stale. ListMenu will set gridLines from m_list->showGrid() and fontDefault from the "defaultFont" property directly. The lambdas for palette, colour dialog, font dialog and setShowGrid only change which pointers they connect to. Shortcuts stay with the caller: the search form still adds Ctrl+G itself.

For the count box I'd rather not keep an event filter on a widget's private line edit. A CountSpinBox subclass can notice the emptied field where the spin box would otherwise put its old value back. It exposes an onEmptied callback, and PeriodBox sets that to Beep. PeriodBox takes a CountSpinBox* and an EventSound&, and Beep plays SoundEvent::Default. The report passes services.sound, and so do both period boxes on the settings page, whose small CountBox helper goes away. One thing I still need to check: the old filter restored the count to 1 and emitted spanChanged. With only a beep in onEmptied, the spin box itself has to restore a sensible value, and that restore has to reach PeriodBox through valueChanged so the report still recomputes its end.

The report still sets the range to 1–99 before PeriodBox is built. PeriodBox then resets it to 0..PeriodCountMax, so the effective range is the same as before. The carry and clamp beeps in CountEdited and UnitChosen also move to Beep. That way the event sound decides whether anything plays, and not the platform beep.

Tests should check several things. Language entries 15–21 must land on the report's menu items, and the search form's 20–26 on its items. Opening the list menu must show the grid check matching showGrid and the font-default check matching the property. Emptying the count and leaving the field must play the default event sound once and leave a valid span. A count that carries over must also go through the event sound rather than QApplication::beep.